Drawing a stored vertex buffer with a large vertex count is very slow on llvmpipe when a triangle crosses the target's edge, just as large batches are. Drawing such buffers should run at normal speed on software GL, with the draw-call statistics staying accurate.

Right now the method binds the buffer's gb_buffer, sets up the point attributes, issues one DrawArrays over the whole count, rebinds m_buffer and counts a single draw call. The streaming path already limits itself to kBatchVertices because llvmpipe slows down on big submissions. This retained-buffer path skips that limit, so one huge DrawArrays with a triangle crossing the target's edge pays the same cost. I split the draw into chunks of kBatchVertices, starting from first = 0 and taking min(count - first, kBatchVertices) each time. That reuses the existing constant and does not touch the data already in the buffer. Re-uploading or changing how buffers are built would cost more.

Splitting only works if kBatchVertices is a multiple of the primitive size for the mode. If it is, no triangle straddles two chunks. For strips or fans, splitting would break the shape, so I need to check which modes reach this path. I probably need to confirm that only independent triangles or lines do. The per-draw counter now counts once per chunk, so st_drawcalls shows the real number of GL calls. A count of zero now issues no DrawArrays and counts no draw call, where before it counted one.

A test should draw a buffer larger than kBatchVertices. It should check that the rendered output matches a single draw and that st_drawcalls equals ceil(count / kBatchVertices).